The order of tools lives in three places that can drift apart. These are the ToolKind enum, a hand-written allToolKinds list with Crop before Redact, and the editor's own palette list with Redact before Crop. MarkRules rows are matched to kinds only by position. One order is wanted everywhere, with Redact beside Redact Secrets and then Crop. The key-letter string and the tests should follow it.

Right now allToolKinds builds its own list that ends Crop then Redact. EditorWindowController::paletteTools builds another list that ends Redact then Crop. The rules table is a std::array of 12 rows indexed by enum position, and nothing checks that row i is really kind i. Any reordering can therefore silently give a kind the wrong name, icon or key. I'll move Redact before Crop in the enum and add a trailing Count. Each MarkRules row gets an explicit .kind so it can say which kind it is for. The rules become a constexpr array sized by its rows, and both hand lists go away in favour of deriving from one source. An enum-based Count is more robust than a magic 12.

The unit test should assert that all.size() equals int(ToolKind::Count) and that the last tool is Crop. It should also check that MarkRules::of(k).kind == k for every kind, which pins the table alignment. The key letters become "valrophtsbdc", since d now comes before c. The editor window test should check the buttons' x positions left to right in palette order, with Redact before Crop.